The level window's metrics-count hook does nothing. Meanwhile the room objects (score table, cake table) report "VelkaEventsCompleted" by reaching the global metrics reporter themselves, past the level that owns them. The level should carry those counts to the metrics reporter, so that room objects only talk to their level and the counts still get recorded.

Today TGameLevel::AddMetricsCount is an empty inline override, so any room object calling it through TRoomLevel loses the count. The score table's ResetHappiness and the cake table's OnProblemFixed skip that path. They include TMetricsReporter.h and call GetMetricsReporter().AddCount directly. That ties room code to the shell. It also means a room with no owning level still reports. I'll make the level's override forward key and value to GetMetricsReporter().AddCount in the .cpp and move the header include there. The two room objects then route "VelkaEventsCompleted" through their owner: GetOwner() in the score table, mLevel.Get() in the cake table, guarded by a null check. An unowned object then reports nothing, which I think is right.

Because room objects now depend on reaching the level, the level's destructor should detach the room first with DetachRoom(). Then objects find no level during teardown instead of calling into a half-destroyed window. The header comment listing what is built needs the metrics counts moved to the done side. A test should check that fixing a tipped cake or resetting happiness adds exactly one "VelkaEventsCompleted" count through the level, and adds none when the object has no level.